Double-clicking the editor header on a display too small for even the smallest editor size gives a window 624 x 375 in Velmora MIDI. That is narrower than the smallest allowed width, and narrower than the 625 x 375 the editor opens at. The requested size should always stay within the edition's width limits as well as its height limits, whatever the display size, so the header toggle never asks for a window the host or editor would reject.

Today headerDoubleClickSize picks a target height. That is the user-area height, or the small height when the editor is already within 8 pixels of the target. The target is clamped to the edition's minimum and maximum height, and the width is derived from the canvas aspect with nearbyint. Only the height is held to limits. In Velmora MIDI (canvas height 835, minimum 375) the smallest height works out to about 624.3 pixels of width, which rounds down to 624, one pixel under the smallest width. The existing test even records 624 x 375 for a 100-pixel user area, so that expectation has to change to 625 x 375. I'll clamp the computed width to kMinimumWidth..kMaximumWidth rather than nudging the height up, because the height is already right. The editor itself opens at 625 x 375, so this keeps the aspect slightly off in exactly the way the editor already accepts. I'll also extend the header comment to say the width is kept within the width limits.

To make this hold generally and not just at one point, I'll add a sweep test. It runs both editions' canvas and limit triples, user areas from 0 to 3000 in steps of 3, and editor heights at the minimum, 543, 1010 and the maximum. It checks that the width stays within 625..2224 and the height within the edition's limits. That needs the tuple header for the structured-binding loop.